When the recovery store saves its copy of a diagram, it then writes a small note recording the original file's path. That note is truncated and rewritten in place, so a failed write can leave it empty or half-written. The error also says only that writing failed. The note should be replaced whole or left as it was, and a failure should report its actual cause.

Today RecoveryStore::write first saves a copy of the diagram through document::saveDiagram. It then opens the origin note with a truncating std::ofstream and streams the original path plus a newline into it. If the stream goes bad, it returns a bare MsgFileWriteFailed naming the note. The truncate happens before any byte is written, so a full disk or an interrupted write destroys the previous note. That loses the link between the recovered diagram and where it came from. The message also says nothing about why the write failed.

I will route the note through document::replaceFile, as other writers such as writeReportExport already do. I build the note's path string once and pass it the whole content, original + '\n', in one call. On failure, document::writeFailureMessage turns the WriteStatus error into a message naming the note. The diagram save path stays as it is. A test should check that the note holds exactly the original path followed by a newline. It should also check that a failed write leaves any earlier note unchanged and returns a message that names the note.